Today the folder picker always opens with no folder preselected. The save dialog receives only a bare proposed name. A name typed without ".csv" is not given the extension, so the overwrite question can name a different file from the one that actually gets written. The wanted behaviour: both dialogs open where the program suggests, and a suffix-less name gets ".csv" before the replace check.

At present AppServices::ChooseFolder takes only a title, and QtServices passes an empty start directory to getExistingDirectory. ChooseSaveFile hands a proposed name to getSaveFileName and nothing more. Nothing adds a suffix, so if the user types "result", the dialog checks for overwriting "result" while the program probably writes "result.csv". Start repeats the replace question when its own rule changes the name, so the two questions should match. I am adding a startFolder parameter and splitting the save call into defaultSuffix and proposedPath. The real implementation then builds a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, because the static helper cannot set a suffix. I am also adding a Warning icon so Start's repeated question can look like Qt's own replace box.

The fake in this test file has to follow the new signatures. It records each folder dialog's start folder in a new FolderStarts list and stores four fields per save dialog. Existing assertions that index SaveDialogs need a look, because the proposed-path slot has moved. A real-dialog test should pin down the opening folder, the preselected name, the ".csv" suffix, and the wording of the replace box.